Two problems affect the URL watcher and the chat buttons. A chat text longer than a one-line field can hold is never judged "unchanged". The watcher keeps speaking the same long chat again and again instead of staying silent until it grows. The chat page address from the options is also handed to the browser as is. An address that begins with "-" would reach the browser as an option instead of a page.

What is wanted:
- Long chats compare equal like short ones.
- An option-like chat page is not opened, and the user hears "Die Chat Adresse ist nicht gültig!".
- The chat text is still watched in that case.

The watcher on timer 2 works in two steps. On a tick where Text3 and vergleichsfeld hold the same text, it fetches the chat into Text3. On the next tick, if they differ, it speaks Text3 with a click on "user2" and copies it into vergleichsfeld. That only works if both fields keep the whole text. If either line field caps its length, a long chat is cut on the way in. Then Text3 and vergleichsfeld never match after a fetch, and every second tick speaks the same chat again. The existing test only uses "eins" and "eins\nzwei", so it never reaches such a limit.

I want the test to pin down the full cycle for a short chat and for one of 42,000 characters. The steps are: fetch, speak once, fetch again and say nothing, then fetch the grown text and speak it. Text3 and vergleichsfeld must both show the complete text, not only compare equal. That rules out a shortcut such as comparing a checksum while the fields stay truncated. The fields themselves have to hold the text, so I still need to look at where their length limit is set and lift it there. The selection watcher on timer 3 feeds the same kind of fields from documents, so its test gets the same long case. On the "nothing said" check I print the size, so a failure shows which case broke.

The chat buttons go through openChat. It opens chat.page in a new browser window whenever a browser exists, stops speech, sets Label1 to "Chat 1." or "Chat 2.", copies the text address into Furl and turns on Check3. The page address comes from the options file, probably from the "chat1+" entry. Nothing checks it before it goes to the browser, so a value like "--kiosk" becomes a command-line option.

I could refuse the whole chat when the page looks like an option. But the text address is a separate value and may be perfectly fine. Watching it still helps the user, just as it does today when no browser is available. So I only skip the browser call when the page begins with "-". Everything else runs as before. The invalid message is set at the very end, after "Chat n.", so it is the caption that stays and the last thing the user hears. The test checks that the last page click is "user1" and that no window was opened.

The no-browser case must keep working, so I fold both cases into one test. In the first fixture the browser is unavailable. The second writes a chat.ini with a normal text address and an option-like page. That test asserts four things:
- the browser's opened list stays empty,
- Check3 is 1,
- Label1 reads the German invalid-address message,
- the last click is "user1".

An empty page address does not start with "-", so it keeps today's behaviour. Only a leading dash counts. The shell opener gets a matching refusal with its own message, "Die Adresse ist nicht gültig!", so the two wordings stay distinct.